Opening the state and federal grant workbooks at start-up is slow. Every .xls or .xlsx is opened through GDAL, which parses the whole file before any sheet is used. Opening a workbook should be cheap and should read rows only when an import needs them. The columns and values produced must stay exactly as they are today.

Today TLivroPlanilha::TDados holds only a GDAL dataset. Abre opens it straight away with the XLS and XLSX drivers, and Folhas lists the dataset's layers. So simply opening a workbook pays for GDAL parsing the package, even when the caller only needs sheet names or headings. I will give .xls its own reader on FreeXL, TLeitorXls, which parses once and then reads rows cheaply. It has to reproduce GDAL's typing rules so that the layers we write do not change. For .xlsx I keep GDAL but open it lazily through DatasetXlsx, which throws ETorveda naming the file. Sheet names are kept in FolhasXlsx, with an Xlsx flag, so that Ativo and Folhas work without the dataset.

Keeping one lazy GDAL path for both formats is tempting. But GDAL's .xls driver also goes through FreeXL, and opening it directly is cheaper per row. The XLS driver then leaves the GDAL list. Fecha must reset everything. Tests should check that an .xls gives the same columns, types and text renderings as GDAL did, and that an unreadable .xlsx fails only when rows are first read.